When `--replace` finds an existing AppIcon.appiconset and there is no usable trash (for example when HOME is not set), nothing is replaced and the run reports a problem. Replacing should still work in that case: the old set should be kept next to the new one under a dated name and not deleted. The help text for `--replace` should say what happens when there is no trash.

The `--replace` help text in runOptions() currently says only that the old folder goes to the trash. That used to be the whole story, because StagedFolder refused to replace anything when the trash could not take the folder. Replace mode now falls back instead: the old folder is renamed beside the target to a name that says it was replaced (exposed through keptAt()), and the run's notes say where it went. The test expects a folder matching AppIcon.appiconset.replaced-* and a note that mentions "HOME is not set". The CLI text has to describe this so users know where the old set ends up. The GUI alert's informative text changes the same way, and the two should say the same thing.

I write DATE as a placeholder in the help text. The other test only checks the prefix, and the exact date format is set elsewhere, so I should not spell it out. I keep the closing point, that no file is left behind unlisted, because the new set still stands alone in the target folder. Only the help string is translatable here, so the translation files probably need updating, and any test that compares help output verbatim will need its expected text changed.